Under X window managers that draw frames but publish no frame extents (twm and similar), the game window lands in the wrong place. A stored place for the client area gets applied to the frame corner, or is shifted by the manager's own offset. Reading the position back also gives a stale corner once the frame has been moved. The reported frame borders come out wrong too. Separately, a desktop close sent to the window just before a renderer had SDL recreate it is silently lost. Placement, readback and close should all behave correctly.

Today this header declares the KeepInFront class. Its private member TopLevelOf climbs the X tree to the root's child through m_x->display. Window placement goes straight through SDL_SetWindowPosition. Reading the place back uses SDL_GetWindowPosition, and the borders come from SDL_GetWindowBordersSize. SDL relies on _NET_FRAME_EXTENTS and on synthetic ConfigureNotify events. twm provides neither, so the borders read as zero and a moved frame goes unnoticed. It also puts the frame's corner where the client asked, so the client area ends up offset by the frame.

I'll make TopLevelOf a free function that takes the display, so the frame measurement can reuse it. KeepInFront::Note then passes m_x->display at both call sites. On top of that I'll declare these:
- ClientCornerOnScreen, which asks the server through XTranslateCoordinates.
- MeasureFrameBorders, which measures from the window's place inside its frame top-level. It gives none while the window is unmapped.
- MoveClientArea, which moves the window, compares where the client area actually lands, and asks again less the difference.
The header also needs a forward declaration of union SDL_Event.

The wait after each move is bounded, and it is skipped once a close signal has arrived, so shutdown is never held up. Some window managers answer first or move the frame in steps, so I'll wait for the corner to stand still rather than trust the first ConfigureNotify. The queue is only peeked, so SDL still gets every event. The callers change too:
- SetWindowPos goes through MoveClientArea, bounded by kMapBoundMs.
- GetGameWindowRect prefers the server's corner.
- GetWindowFrameBorders prefers the measured borders.

For the lost close, I'll add IsCloseOfAWindowMadeAnew, which recognises a WM_DELETE_WINDOW addressed to the X window SDL has since replaced. TurnEventIntoMessage then treats it like SDL_QUIT. Tests under Xvfb should check that a stored place puts the client area exactly there and that the readback matches the stored value.